The card's `--self-test` behaves badly in two ways. On a CI runner the console keeps the foreground, so the page never gets document focus and the self-test fails even though keys do reach the web view. It also runs in the same place as the user's real card. It reads and rewrites that card's preferences, can give back notification banners the card has muted, and shares its web view data. The self-test should pass when the app is in the background and say so. It should fail with a clear message when the web view never gets focus. And it should leave the running card's files, banner hold and data alone.

Today the self-test test runs two cases, keyed only by a DP_FAKE_WV2_FAIL string. One passes and one fails at WebView.Navigate. It expects the success line and a recorded Controller.MoveFocus, and on the product it checks that duskpane-prefs.json appears directly under the local folder as proof that the normal shutdown ran. That last check writes down the problem: the self-test's shutdown saves preferences to the same file the user's card uses. The success line the host prints no longer claims "keyboard focus in the page", which is what breaks in CI.

The focus proof should move from the page's document focus to the web view's own focus. The host probably needs to listen for the controller's GotFocus, since the FocusChanged handler type is what makes that possible. If GotFocus never arrives, the failure should read "keyboard focus: the web view never reported GotFocus". When the window is not in the foreground, the self-test should still pass, but it should print a note "self-test: not the foreground window" so a reader knows why the page itself had no focus. I'll reshape the case table. Each case gets a name for SCOPED_TRACE, its own environment additions, and a flag saying whether that background note is expected. The test can then check that the note appears exactly when it should, not just that the line is present. DP_FAKE_WV2_BACKGROUND=1 lets the fake hand the foreground to another window first, the way a CI console does. Failing Controller.GotFocus once gives the third case.

There is a subtle ordering point. Document-created scripts run in the order they are added, so the self-test's page script must come after the runtime script. Otherwise it finds no runtime and reports nothing. The fake now records whether that script came after the runtime, so on success I assert that the recorded order holds. A self-test that times out quietly would be much harder to diagnose than a failed assertion. For the same reason, a failed exit-code check now prints the fake's log as well as stderr. I'm raising the wait from 60 to 90 seconds because the focus handshake adds time.

For isolation, the self-test should keep everything under its own folder, local/DuskPane/SelfTest. That covers the preferences file and the web view's user data folder. The passing case now expects the prefs file there.

The new test sets up the harder situation. A real card has saved prefs with toastHeld true and toastOrig 1, and ToastEnabled under the toast key is 0 because the card is dimming right now. If the self-test read those prefs, its shutdown would probably "restore" banners to 1 and switch them back on behind the user's back. So the test checks three things: ToastEnabled is still 0, the prefs file is byte-for-byte unchanged, and the userDataFolder recorded by CreateWebViewEnvironmentWithOptionsInternal starts with the self-test's own path. The test touches the real HKCU key, so a small RAII guard puts the value back, or deletes it if it wasn't there before, even when an assertion bails out early. The test only makes sense for duskpane.exe, so it skips otherwise.

Outside this file, the host needs to pick the separate data root and skip banner restoration in self-test mode, the success line changes wording, and the fake must support the background switch and record script order. Those pieces still need checking against these expectations.